When the settings remember an image source that no longer matches any announced source, the window ends up with no source at all. This happens when the name differs in case, the saved index is missing, or the camera has since been replaced. It should fall back to the newest announced source, which is the current camera's dock, so images keep flowing instead of going dark.

Today, choosing the saved source again looks for an announced source whose name contains the saved name, case included, and whose index matches too. Anything else gives an empty choice. That is why the test rows for a lower-case name and for a missing index expect "". A plain empty saved source already picks the newest source at image 0, which is the "no source" row. So the fallback exists, but only for a source that was never saved. A stale one, such as a CIS camera that is now a CMV, leaves the user with nothing.

I want a saved source that matches nothing to take the same path as no saved source. The choice becomes the newest announced source, at the saved index if that source has it, and otherwise at its first index, never none. Exact matches and the "last wins" rule for a name inside another must stay as they are. The test data should pin down three cases. A case mismatch with index 1 gives CMV Snapshot Control/1. A saved index 2 that the newest source lacks gives its /0. A vanished CIS camera gives CMV Snapshot Control/0. The lookup code itself still needs a look to route its no-match branch into the fallback.